A separator box whose character is a Tab shows up empty, so it can't be told apart from a blank. In the replacement-row menus a Tab would start a shortcut. Alt- or Ctrl-chords also type their letter into a box when nothing handles them. Tabs should be visible in the boxes and menus, and chords should insert nothing.

Today TBevelEdit only paints what QLineEdit paints and then draws the bevel, so a box holding "\t" looks empty. keyPressEvent treats anything with text as typing, apart from its overwrite path, so Alt+G with no shortcut drops a "g" into the box. I want the Tab to stay the real text, so that Text() still returns it. That means I won't swap the character. I'll paint a mark over it instead, only when a flag is on and the whole text is one Tab. The mark goes into the same contents rect QLineEdit uses, which is SE_LineEditContents minus the text margins and two pixels on each side. It follows the edit's alignment and uses HighlightedText when the text is selected. The row builder turns the flag on, and the menu texts get the same mark through a shared helper.

For the chords, I strip the text from the event and still pass it to QLineEdit. The edit's own shortcuts like Ctrl+V go by key, so they keep working. On Windows, Ctrl+Alt alone is AltGr and must still type characters like "@" or "{". Tests should cover a Tab box showing the mark while returning "\t", Alt+letter inserting nothing, and Ctrl+V still pasting.